When an archive search in the base window returns many matches, it fills each of its 46 result lists with a text for every match. A search can match up to a million records. Building and storing all those strings up front costs a long pause and a large amount of memory, even though the user only ever looks at a handful of rows. The result lists should show their items as they are displayed, without turning every match into stored text. They must still behave exactly like ordinary combo lists: count, choosing an entry, the list's width, and later edits.

Today every BoiteCombo keeps its items in a QStringListModel, m_modele, which is created as a child of the box. Frm_Base::lister builds one QStringList per result box by walking every ResultatArchive, splitting it into all its fields, and formatting each box's text. It then hands each list to ajouterElements. With a million matches that means 46 million QStrings formed before anything appears on screen, and most of them are never seen. Everything else in the box also reads m_modele->stringList() directly: elements, dernierIndexDe and elargirListe.

What I want is a second model that knows only a row count and a function that produces the text for a row. I'll call it ListeCalculee, in its own file. The box gets a member, poserListeCalculee, that installs this model in place of the string list. The alternative would be to keep one model and fill it lazily, but QStringListModel has no notion of a row without a string. A custom model can answer data() on demand.

The catch is that QComboBox::setModel deletes the old model when that model's parent is the combo box. Swapping back and forth would therefore destroy m_modele. So neither model can be a child. Both become unique_ptrs owned by the box. The destructor is declared in the header and defined in the source, so that ListeCalculee can stay forward-declared. Member destruction runs before the QComboBox base destructor, so at that point QComboBox is presumably left holding a dangling model pointer, or perhaps an empty model of its own. I'll keep a comment on this and check that teardown is clean.

The computed list should be read-only in spirit. Any edit (ajouterElement, ajouterElements, remplacerElement, retirerElement) first calls materialiser. That copies the computed texts into m_modele and swaps the model back, keeping the chosen index only if m_choisi says an entry was chosen. vider needs no copy, so it just calls retirerListeCalculee. elements() builds the list from the computed model when one is present. dernierIndexDe and elargirListe read through elements(), and the index into the view comes from model()->index(row, 0), so it works for either model.

elargirListe now measures every element. A million rows where most share the same text would make that expensive, so I'll measure each distinct text once through a QSet. That is still a full pass that forms every text, though, and it probably needs revisiting if the widening runs on each popup. Installing the list clears m_choisi and keeps the typed text, inside sansEffet so that no signal fires.

On the caller's side, lister captures the result box descriptor and the window itself; the row index is the function's argument. The text function now takes the record's raw bytes and the language, and reads only the fields its box shows. That means the results must outlive the lists, so viderResultats has to empty the lists first. Tests should check the following. Installing a million rows calls the text function only a few times. The count and element(999999) are correct. The typed text stays, with no entry chosen. setIndexListe emits clic and no change. Any edit turns the list back into an ordinary one with its entries and choice kept. The width test should also pass with a computed list.